The benchmark for text search over the device log only times text filters with no port, so text search scoped to one port (for example COM2) is never measured. A port-scoped text query could stay slow with the text index on and nobody would notice. Benchmark text search combined with a port filter, with and without the index.

Right now the benchmark builds a DeviceLog, toggles UseTextIndex, and runs a list of (label, text) pairs through a LogFilter that only ever sets f.text. QuerySql takes a different path once f.port is set: a CTE that unions a port_key branch and a device branch. With the text index on, those branches should be driven by the index's few candidates instead of walking the port's whole index. I plan to push that planner side with a "+" prefix on port_key and device when textIndex is on, and I need numbers from that path to check that it works.

So I am changing each entry into a small struct that holds what, text and port, destructuring the three fields and assigning f.port. The existing entries get an empty port, which probably leaves their behaviour as it is. I am adding two cases on COM2: one for text that matches nothing and one for the common word "configured". Those are the extremes where candidate-led and port-led plans should diverge most. Both run under indexed true and false, which gives the comparison I need.